The export command copies every ROM in the source folder. A set that holds several releases of one game, bad dumps and files of unknown origin fills the drive with duplicates under untidy file names. I want `--one-per-game` with `--prefer` to pick one version per game by region order. I want `--dat` to identify files against a Logiqx or clrmamepro DAT, `--names dat` to use the DAT's names in the index, and `--report` to write a CSV of what was found. A dry run should show each choice and its reason. An unreadable DAT or a bad report path should be refused before anything is written.

The export command tests cover the plain export, replace, check and eject, but nothing covers the selection path. `exportWith` now calls `selectFiles` after the replace check. With `--one-per-game` or `--dat`, it narrows the request's names, may swap in the DAT's record names, writes the report, and prints the choice and summary lines. The catalog pieces probably have their own tests. What I need here is one end-to-end test through the command, so that the dry run, the report, the real export and `--check` are pinned against each other.

I want the dry run and the real export to use the same arguments, so I build them around a shared `asked` vector. That makes it visible that the dry run shows exactly what the export later writes. A separate unit test of `select` would not catch a mismatch in how the command passes `request.names` and `recordNames` on to the layout. For the fixture I reuse the sample DAT and ROM contents from `catalog/sample_dat.h`. They give a game with two regional releases, a bad dump and a file the DAT does not know.

The default region order depends on the locale: in a US locale USA comes before Europe. I name all four regions in `--prefer` ("jpn,eur,world,usa") so the choice and the header line are stable whatever the environment. With Japan first, the Japanese Sonic is kept and the "USA, Europe" one is dropped with "Japan preferred". The bad dump is dropped because a bad dump is never kept. The homebrew file is kept as a game of its own, "not in the DAT". The expected totals are "Kept 2 of 4 files" and "2 of 7 games, 1 unknown, 1 bad dump". Because of `--names dat`, the index record reads "Sonic the Hedgehog (Japan).sms", not the file's own name. The unknown file keeps its own name.

The dry run must leave `dst` untouched, which the snapshot comparison checks. It must still write the report, since the help says the report is written with `--dry-run` too. I check the CSV header with its CRLF and the identified Sonic row, including the quoted "Clone of" field with its comma. After the real export I check the same kept and summary lines at the start of the output. I also check that FILES.TXT holds the records padded with spaces as the layout pads it, and that `ROMS0/1.SMS` holds the Japanese ROM. A plain `--check` must report both copies matching. A quiet rerun with the same selection must print nothing, since the summary lines are printed only on a dry run or without `-q`.

The refusals need their own cases: a missing DAT, a truncated DAT, and a report path inside the ROM folder. `checkReportPath` runs before the DAT is read, so the step names in the messages matter. I expect "checking the report path" or "reading the DAT", each prefixed by the program name, with nothing on standard output and status `kRefused`. For the broken DAT I match only the prefix up to the path, because the parser's exact wording belongs to the catalog tests. A snapshot of the whole test directory before and after shows nothing was written.

Alongside this, the options file needs the new option specs and help text, and the exit status text has to mention the DAT and report failures. The test file must include `catalog/sample_dat.h`. I should make sure the new test sits at top level after the eject test.